When a food question or supplement wizard finishes with OK but changes nothing, the editor still files its scratch copy of the dictionary as if it were an edit. It should file only when the wizard actually changed the dictionary, so a no-op wizard leaves everything as it was.

The dispatch table gives the food question types (0 to 4) and the two supplement types (5 and 6) the plain Ok condition. In opEditVariable that means an OK ending is enough to put the scratch copy in place through PutInPlace. These wizards probably report no usable "changed" flag or result, so OkAndChanged or OkAndResult would not help. What can be trusted is the scratch copy itself. I want a new condition that holds only when the scratch dictionary differs from the live one, and I will switch those seven rows to it.

The comparison must look only at what gets written. Sections with no lines are never written and comments do not count, so both are skipped. Names, line counts, keys and values are compared in order. A test should pin down that an unchanged wizard run files nothing, that a changed value does file, that a reordered key does file, and that an extra empty section does not.